When a player holds a turn key, how far the soldier turns depends on the frame rate. At twenty frames a second he turns much less in the same time than at sixty, so turning feels sluggish on slow machines and too quick on fast ones. A held turn key should turn him at a steady rate per second of game time, with the two turn keys turning him opposite ways.

The player's update probably adds a fixed yaw step on every frame the key is held, instead of scaling the step by the time that frame covers. Half a second at ten frames then gives a third of the turn that thirty frames give. The fix I want is to multiply the turn rate by the elapsed time passed to Update, so the angle depends only on game time. I'd rather not clamp or smooth the frame time, or step the turn at a fixed tick. Those options still tie the result to how the frames happen to fall, and scaling by elapsed time is the direct way to make it rate-based. The rate should come out at two radians a second. I need to check that other turning inputs, such as the mouse, are not scaled twice.

The test takes one squad member and looks up the keys bound to the two turn actions, 4 and 5, expecting each to be bound. For key 5 it holds the key down and runs a total of 0.5 seconds of updates, split into 10 frames and then into 30; for key 4 it runs the 0.5 seconds in 10 frames only. It releases the key with a zero-length update and measures the yaw change with std::remainder over a full circle, so a wrap past ±π does not spoil the result. It checks that the slow turn is about one radian and that the slow and fast turns match. It also checks that the other key turns the same amount the opposite way.